The report windows' search dialog builds its own column-search bar, its own "Localizar" toolbar button and its own grid. All of these copy what the column search dialog already provides. The two copies can drift apart in behaviour, tab order and toolbar layout.

The report dialog should reuse the column search dialog's bar, toolbar button, grid and query. It must keep its own look: "&Maiúsculas" first and checked, the active/inactive filter at the end of the bar, its eleven fixed columns, and the multi-selection panel.

The inherited search must still respect the active filter. A column-title click must not re-sort, because every search rebuilds the statement.

Today the report dialog derives from the search base class and builds everything itself. It creates B_Localiza on the toolbar and Panel1 holding ComboBox1, ComboBox2 with the operator list, Word_Search and three radio buttons in Maiúsculas/Minúsculas/Idêntico order, with pnlAtivo appended. It also makes a fresh QTableView for cxGrid1 and keeps its own m_barraEmUso flag. The column dialog, TF_PesquisaGlobal5, already owns that bar, that toolbar button, a DBGrid1 and its DataSource1. So the report dialog is a hand copy of it.

I want to derive from TF_PesquisaGlobal5 instead. The obstacle is the radio order: the base shows Minúsculas before Maiúsculas, and the report shows Maiúsculas first. I don't want to reorder widgets after construction, because that would leave the focus chain following creation order, not display order. So the column constructor takes an ordering argument and creates the radios in the order shown. The report passes OrdemCaixa::MaiusculasPrimeiro, and TF_PesquisaGlobal5 has to forward it. The report then only appends pnlAtivo to Panel1's layout and adopts DBGrid1 as cxGrid1 under its own object name, keeping its fixed columns.

Taking the inherited pieces means taking their behaviour too. B_LocalizaClick becomes an override, so the toolbar button, Enter and the bar all run the report's search on the caller's statement within the active filter. The condition-building hook acrescentarCondicoes gets an override, presumably so the inherited query logic adds the active/inactive restriction. tituloClicado becomes a no-op, because sorting by title would fight a statement rebuilt on every search. The inherited Open stays unused; the report keeps its own. The duplicate widget pointers, the DataSource1 member and m_barraEmUso go away, along with the includes for QComboBox, QRadioButton, QLineEdit and QVBoxLayout. I still need to check the source file for any remaining use of m_barraEmUso.

Edge cases include B_Localiza being disabled while Word_Search is empty, which now comes from the base. B_Tabela stays hidden. Toolbar tags must remain 1 to 4 in the order OK, Cancela, Tabela, Localiza. The test fixture probably needs to call setSessao on the dialog now that it shares the base's query path.

Tests should pin down several things. The base bar order must stay unchanged. The report bar order must be Maiúsculas first with pnlAtivo last, and Maiúsculas must be checked with the tab order going from it to Minúsculas. The client area must hold Panel1, cxGrid1 and pnlMultiplasSelecao in that order. cxGrid1's model must be DataSource1, with the column count equal to kColunasGrade, the first column grdColunSelecionado as the check column, and the last column grdAtivo hidden. A database-backed test should show that the inherited controls act on the report's statement: the search keeps the active filter, and a title click leaves the SQL unchanged.